Grid files can end up damaged or half-written today, and the application still reads them as if sound. A print or generation cut off by a crash or power loss can leave the file broken for good. A file whose table lists its columns in a different order is read wrongly. Cells holding impossible values can be silently taken as valid numbers, and a file that lacks sheets or grids is not noticed. Readers should either see the file exactly as it was last written, or get a clear message naming the file and what is wrong. Cards may already have been sold from these files.

Today `close()` resets the connection and then deletes any `-journal`, `-wal` or `-shm` file left beside the grid file. That is backwards. SQLite already removes its journal when a file closes cleanly. A journal that is still there after a crash is the only record that can undo an interrupted write, so deleting it leaves the database half-written with no way back. The cleanup has to go, with a comment saying why. The other half of the problem is that readers open with `OPEN_READONLY`, and a read-only connection cannot play a hot journal back. So before a read-only open, when a non-empty `-journal` sits beside the file, I open it read-write once and run a trivial query on `sqlite_master`. That lets the engine roll the journal back, after which the ordinary read-only open proceeds. If this fails, I report busy and damaged files as elsewhere. Any other failure, most likely missing write permission on the folder, gets its own message explaining that the file was interrupted and needs the right to write there.

Reading uses `SELECT * FROM TIRAGE` and trusts the column order, so a table declared with the same columns in another order yields garbage. I build one column list, GRILLE, NUM1 to NUM4 and NUMERO1 to NUMERO`GridSheet::Cells`, and use it for both the insert and the select. Reading is then by name. Because every column is now selected explicitly, `sheetFromCurrentRow` no longer needs its guard on the column count.

Beyond the application id, the constructor only checks that TIRAGE and TEMPO exist. I replace that with a `PRAGMA table_info` check that TIRAGE holds every named column and TEMPO holds VERSION. A file missing a column is then refused at open with the "not a grid file" text, not later with an SQL error.

Cells are read with `getInt()`, and a null becomes 0. A 64-bit value such as 4294967308 would be truncated to 12, and text or a fraction would be coerced into some number. I map each cell by its storage type. Null stays 0. Integers are clamped into -1..1000. A float counts only if it is whole, and otherwise becomes -1, as text does. Any value no card can hold then stays invalid all the way to the grid rules instead of turning into a plausible number. Separately, `guarded` should send `SQLITE_CORRUPT` and `SQLITE_NOTADB` to the "not a grid file" message rather than the generic database failure. To allow that message to carry a detail line, `notAGridFileText` leaves the anonymous namespace and takes an optional detail, so the header needs its declaration along with the new members.

I also want a whole-file check that readers can call with the grid count the file's name announces. The count must split into sheets of four. Sheets must run GRILLE 1, 5, 9 and so on with none missing or extra. Each grid must be numbered as `gridNumberText` gives it and pass `gridFault`. The last expected sheet must be present. Each failure throws with a specific detail. Callers in the verifier and generator probably need to invoke it, which I still need to check.

Tests should pin down several cases. A table with reversed columns must read identically and pass the whole check. A 2000-grid file with a leftover journal must read back intact on first read. Damaged cells (negative, 91, 1000, the huge value, text, 12.5, a repeat, sixteen numbers, a row left short) must never be judged and must leave the file byte-identical. Every generated grid must satisfy `gridFault`.